The Sicredi beneficiary numbers (cooperative, posto and beneficiary code) are judged too narrowly in one direction and too loosely in another. Values pasted from spreadsheets often carry no-break or other non-ASCII blanks, and a correct number gets refused for them. Meanwhile "00000" or a cooperative of "0" names no beneficiary but can pass. Digits from other scripts, signs and zero-width characters must also be refused. The slip, the remittance file and the pre-print check should all give the same verdict, with the usual refusal message that quotes the value exactly as typed.

The Sicredi beneficiary test feeds each case's cooperative, posto and code through the Cedente setters. It then checks either the printed code field, nosso número, barcode and digitable line, or the exact refusal message from MontarCampoCodigoCedente and MontarCampoNossoNumero. The accepted cases already cover leading zeros and ASCII blanks around the posto and code. The refused cases cover letters, inner blanks, empty values and values too long. The rule in the bank code probably trims only ASCII whitespace and counts whatever is left. That would explain a pasted no-break space turning a good code into a refusal. It would also let an all-zero value through, because nothing in it is "too long".

What I want is tight in both directions. Blanks around a value, of any kind Unicode calls a space, are trimmed: no-break, figure and ideographic spaces, vertical tab and form feed. Blanks inside a value still refuse it. A zero-width space is not a blank, so it refuses the value. Only ASCII 0–9 counts as a digit. Fullwidth and Arabic-Indic digits must be refused, even though something like QChar::isDigit or a locale-aware toInt would accept them. A plus or minus sign is also refused, which rules out parsing with toInt and checking the range. After trimming and dropping leading zeros, a value that is empty refuses the cooperative and the code, since "00000" would print as an empty code anyway. One case is odd: the setter zero-fills a negative cooperative, so "-1" reaches the bank as "-001". The refusal has to quote that stored value and still refuse it.

The test table holds C string literals with \u escapes, so the compiler encodes them as UTF-8. The loops still decode with QString::fromLatin1, which would mangle every non-ASCII case into mojibake. That would test the wrong input and make the expected refusal text disagree. Agencia, AgenciaDigito, CodigoCedente and the quoted value in the message therefore have to be decoded with fromUtf8. The ASCII cases are unaffected. The computed fields stay ASCII, so fromLatin1 is still fine for them.

The accepted blank cases reuse the existing expected fields (kCampo, kNosso, kBarras, kLinha). That pins down that a no-break or ideographic space changes nothing in the slip. The refused cases pin down the message for each field: "de 1 a 5 dígitos" for the code, "até 2 dígitos" for the posto, "de 1 a 4 dígitos" for the cooperative. Each but the negative cooperative quotes the value as typed, including " 0 " with its spaces and "\u200B45678" with its invisible character.

The same rule should govern the other paths, so the bank-side check should be the single place that decides. The remittance tests need a no-break-space code accepted, and zero code and zero cooperative refused with the same message. The printing layouts and the HTML and JPG exports should refuse before writing any file. INI reading must hand over the cooperative whole, even at five digits, so the slip can refuse it rather than silently truncating it. The pre-print check in the main screen should accept a no-break-padded CONVENIO and refuse " 0 ". Those tests also decode with fromUtf8.

Things still to confirm are how the Agencia setter zero-fills, so the "-001" expectation holds, and whether a posto of zeros stays accepted, since its description says "até 2 dígitos". I add no case for a zero posto here and keep the existing posto cases as they are.